The options dialog exposes its internal widgets publicly, so tests reach into members such as `spin()` and `check()` rather than find controls the way a user or tool would, by name. Those members should become private, and the tests should locate controls by object name so they survive the encapsulation.

This test checks that reopening the options dialog keeps the same dialog and shows the profile's values. It calls `dialogKept->spin(OptionsStore::TxtRedial)` and `dialogKept->check(OptionsStore::chkCallDisplay)`. In the header, the control members now move under `private:`, and the `spin()` accessor goes away. The comment there says the controls are named as the program knows them, that is, by their object names. After the move, this test no longer compiles against those accessors.

I will look the controls up by object name with `findChild<SpinTextBox*>("TxtRedial")` and `findChild<QCheckBox*>("chkCallDisplay")`. This relies on the dialog setting object names that match the enum keys. I still need to check that for chkCallDisplay. I could friend the test class instead, but that puts the coupling back. The options-dialog test moves to a name-based `control<T>` helper in the same way. The expected values, "7" and checked, stay the same. A lookup that returns null would crash here instead of failing cleanly, which is acceptable in a test.